The RLIMIT_FSIZE helper that makes file writes fail with EFBIG is duplicated. There is one copy in the hardening test helpers and another private copy in the Config.cfg file tests. One shared definition is wanted so both suites use the same behaviour and fixes land once.

Right now the hardening header declares a FileSizeLimit class, and its source file implements it. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores the old limit and the old signal handler. The config file test carries its own copy in an anonymous namespace, and that copy is almost identical to the hardening one. The two copies can quietly drift apart. I'm moving the class into a shared support header, support/FileSizeLimit.h, inside a testsupport namespace, and deleting both copies.

I could have the config test include the hardening header instead. That would pull namespace and mount helpers into a test that has no use for them, so I'm not doing it. To keep existing hardening callers unchanged, I add `using testsupport::FileSizeLimit` inside the hardening namespace. The config test switches to writing `testsupport::FileSizeLimit` in its std::optional. I'll check that the hardening source no longer needs its <csignal>/<sys/resource.h> includes, and that the new support source gets built into both test targets. The existing "write fails" case should keep failing the save under half of kConfigSize.